The remote file-size checker has no visible notion of where it stands. A caller cannot tell whether URLs are still being collected, a run is in flight, or the last run ended done, failed or aborted. Each of those endings is reported from its own code path, and each path tears down the probes its own way. The checker should have one explicit lifecycle. Its transitions should be traceable like other network components, and a new URL after a finished run should start collecting again. The checker's listener interface should also belong with the checker rather than with unrelated download listeners.

Right now CFileChecker reports its endings from four places. OnProbeSize calls Reset and then OnCheckDone once finished_ reaches ProbeCount(). OnProbeFailed copies the URL, because Reset deletes the probe that owns it, then calls Reset and OnCheckFailed. OnProbeAborted calls Reset and then OnCheckAborted. Run handles an empty probe list separately by calling OnCheckDone directly. Nothing records which of these happened, so the only way to read the checker's state is from the counters.

I'll add a FileCheckState enum and a state_ member, and route every change through one EnterState so each transition is traced with the shared state-trace helper, the same approach the platform session is taking. I'll also add a single Finish(outcome, url) as the one exit. It copies the URL before Reset, calls Reset, enters the outcome state and then picks the listener call. Folding the three endings into Finish rather than patching each one keeps the copy-before-Reset ordering in a single spot. AddUrl goes back to collecting unless a run is active, so reuse after an ending works. Run enters running first, and an empty list goes straight to Finish with done, which now also passes through Reset.

There are two cleanups alongside. IFileCheckerEventListener moves into this header, so the include of downloadlib/job_listeners.h and its copy of the interface go away. CCheckFile derives from nwCHttpClientExEventListener and drops its empty overrides. A test should check that the empty run reports done once and ends in the done state. It should check that a failure passes the right URL after the probe is deleted, that an abort ends aborted, and that AddUrl after any ending returns to collecting.